When the map is zoomed in far enough, cell heights are drawn as numbers instead of coloured squares. But the digits come out smoothed, so most of their pixels are blends of the height's ramp colour and the white background instead of the ramp colour itself. The numbers should be drawn crisply in exactly the same ramp colour a square would use, on white. Cells with height 0.0 should keep their small mark at every scale.

In DrawMapArea, once scale reaches kHeightTextScale, asText is set. Heights are then written with an Arial QFont whose pixel size is 0.4 × scale, clamped and at least 1. The font keeps the default style strategy, so Qt antialiases the glyphs. Edge pixels become mixes of the ramp colour and white, and at small pixel sizes that may be most of the glyph. A reader sees a washed-out colour, and only some drawn pixels can be checked against GreenRampColor. The smallest fix is to set QFont::NoAntialias on the font before setting its pixel size. Every glyph pixel is then either the pen colour or left alone. Recolouring or thresholding the text after drawing would be more work for the same result.

The test should draw at a scale of 20, where squares would be about 7 pixels wide and text should be used. It should check a box just right of and below a cell's centre, offset by state.Half1, for pixels that equal the ramp colour exactly and pixels that are pure white. A filled square could not give both, and a smoothed glyph probably gives few exact ramp pixels. It should also set one cell's height to 0.0 and check that its 2-pixel mark is still drawn in the ramp's zero colour, with white just past it.